The plot stage needs two things from the parsed entities that the model does not carry today. First, whether a polyline's linetype pattern runs on around its vertices or starts afresh at each vertex (polyline flag 128). Without it, dashed polylines cannot be drawn correctly. Second, whether an INSERT's attribute has properties of its own or takes those of the INSERT.

Today LwPolylineEnt and PolylineEnt keep closed, widths and elevation, but nothing from flag 128. The dashing code in the plot stage therefore cannot tell whether to carry the pattern phase across vertices or restart it at each one. I add a linetype_generation bool to both, defaulting to false, which means restart at each vertex. The readers for LWPOLYLINE and POLYLINE still need to set it from bit 128 of group 70, and the dashing code has to honour it. That reader work probably lives in the parser, and I need to check it.

AttribEnt::props is currently a plain EntityProps. For a top-level ATTDEF it is said to equal Entity::props, so a consumer cannot tell "own properties" from "copied from the parent". I make it std::optional<EntityProps>, where empty means the INSERT's properties apply. The comment now speaks of an ATTRIB of an INSERT only. Every reader and writer of props has to deal with the optional, and for ATTDEFs I need to decide whether to leave it empty. Tests should check that dashes continue over vertices when the flag is set and restart when it is clear. They should also check that an attribute with no props plots with the INSERT's layer and colour.